Several source and test files don't match the project's formatter style. Some lines run past the configured column width, and some single-line if/else bodies and wrapped conditions break differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy set of edits, and any real change picks up unrelated churn. The tree should be brought into line with the formatter's output with no behaviour change, so that format checks stay quiet and later reviews show only meaningful edits.

In this text-conversion file, three spots differ from what the formatter emits. In FoldUnit, the odd_upper initializer is split across two lines after an operator, but the whole expression fits on one continuation line after the equals sign. In Utf8ToUtf16, the loop over continuation bytes uses an if/else with each branch on its own line next to the keyword. The formatter puts each body on its own indented line. In Utf16ToCodePage, the condition around the iconv call breaks inside the comparison against static_cast<std::size_t>(-1), which is hard to read. Breaking after conv.Valid() && keeps the iconv comparison whole on one line.

I'm taking the formatter's output as it stands rather than hand-tuning layout. Hand edits would just be undone by the next format run, and that would bring back the churn this work is meant to remove. The same reformatting goes into the sibling test files: long ASSERT and EXPECT lines get wrapped, a short lambda's block body is spread over several lines, aligned trailing comments are adjusted, and the include order puts fcntl.h ahead of gtest. In one test, a "\xFF" "b" literal is split onto two lines. That split must keep the two pieces as adjacent literals, because it stops "\xFFb" from being read as a single hex escape.

Nothing semantic should change. The conditions, ranges, replacement handling, and iconv checks stay token-for-token identical. The existing tests for replacement characters, overlong forms, and surrogate round trips should keep passing as they are. A clean run of the formatter's check over the tree is what confirms the work is finished.